The head office rebuilds tickets from the raw events each branch ships. It gets this wrong when a branch resets its numbering mid-day, or serves a number across midnight, because the same number then stands for more than one ticket. Branches should also ship the tickets their journal has already matched, so that head-office figures equal the branch's own even in those cases.

Right now a Batch carries only the events as a JSON array along with firstSeq, lastSeq and count. send() delivers just that events JSON. The head office therefore has to work out for itself which call or finish belongs to which ticket. The journal has already done that matching, and when a Reset restarts numbers at 0001 while older numbers are still being served, the head office's own guess can disagree with it. I'll add a tickets JSON array to Batch, holding the journal's tickets as they stand now, and give it a default of "[]" so that callers and journals without the derived tables still work. send() gets the tickets as a trailing parameter with a "[]" default, so existing call sites compile unchanged.

readAfter has to fill the tickets in. It should pick the tickets issued within the batch's seq range, plus those whose first call, finish or close time equals an event time in the batch. Sending a ticket that hasn't changed does no harm. A finish can close a ticket from an earlier numbering, so it can't be limited to the current epoch. The head office's ingest probably needs to accept the new payload too. Tests should write journals with the real writer, put a mid-morning Reset in one branch, and check that the central figures still equal the branch's own.